When the beam load type import (and the two-point property import) is handed a model file it cannot read, the dialog says only "Cannot read file" with the path. If the reason is that the file lacks a table or column of its format, the message should also name what is missing, on a line of its own. Users then know why the file was refused.

Right now CMembLoadImport::ImportFile calls CClassBltp::GetListFromFile, which opens the file with DB_CModelFile::Open and just returns FALSE on failure. The reason is lost, so OnInitDialog can only show kCannotRead with m_strPath. The model open can already report damage through a DB_COpenReport. My plan is for GetListFromFile to take an optional CString* pReason. I only fill it when report.damage.IsLack(), using the model open's own wording. Other kinds of failure keep the plain message, because their text may not mean much to someone picking load types. I clear pReason at the start so an earlier reason never carries over. A null path or a failed ConnectToDB leaves it empty.

The dialog keeps the reason in a new m_strReason member. It appends it after a newline only when it is not empty. CModelPropTwopImport and CClassTwop get the same treatment, and I update the header comments for both. For the test, I save a good two-type file, then damage it by dropping a table or a column. I then check that the message holds the dialog's text, and on its own line what the file lacks, worded as the model open words it. The lists must stay empty. I will pull the save and damage steps into helpers (SaveTwoTypes, Damage) that the existing bad-field test can share.